The debugger's LOG FILE command opens "debug.log" with a plain fopen in "w+" mode and never checks a write. It follows whatever is at that path: it empties a file its owner has made read-only, it writes into a directory's place or a device with no rules, and it can stall on a FIFO whose reader stops reading. When a write fails, nothing is said and logging silently goes on. The log should obey the same rules as every other file the program writes. A failure should be reported once and logging turned off.

Separately, the input script loader reads an over-long line all the way to its end before refusing it. It should refuse the line once the limit is reached.

Today `dbg_cmd_log_file` calls fopen with "w+", and `dbg_write` sends text to the log through vfprintf. Only fopen's result is checked, so a full disk or a file-size limit goes unnoticed. The prompt loop only flushes the log. The other write paths already follow write_file_whole's rules. A regular file its owner may not write is kept with EACCES, even for root. A character device or FIFO is opened non-blocking: a FIFO with no reader gets ENXIO, and a write that takes nothing for g_write_stall_limit is given up with ETIMEDOUT. Anything else gets EPERM or EISDIR. That path only works on a whole buffer written at once, though, and a log is written piece by piece.

So I am adding a `LogFile` class with open, write, close and is_open. It keeps the fd and notes whether the target is a special file, which picks `write_all_bounded` or `write_all` for each write. A regular file is emptied and written in place, not replaced by a temporary, because the log grows as it goes. So the rules are not copied a second time, the write-whole code has to split into `find_write_target` and `open_special`, and `LogFile::open` uses both with `WRITE_FILE_RULES`. In the debugger, `dbg_write` formats into a string once and sends it to stdout and the log. On the first failure it closes the log, prints the reason with `write_error_text` and LOG FILE <OFF>, and remembers that it failed.

`read_bounded_line` gains a `LongLine` parameter that defaults to Skip, so existing callers keep their behaviour. With Stop it reads nothing more, and the input script loader passes Stop. The loader also ends with its own message when `host_signal_ac_plug_pending` reports a signal; that name's meaning is unclear to me and needs a look.

Tests should pin down:
- EACCES for a read-only log file.
- EISDIR when the log path is a directory.
- ENXIO for a FIFO with no reader.
- A normal log that is written completely.
- The failure message printed exactly once.
- Stop returning with too_long set and the script refused at that line.